The texture plug-in cannot learn which engine version it is working with, what the type tree says, or where streamed pixel data lives. As a result, textures that keep their pixels outside the asset cannot be shown or exported properly. The plug-in should receive that information from the host while keeping its existing entry points working.

Today the plug-in file registers only the five-entry-point session plug-in, using KESTROVA_SESSION_PLUGIN over TextureSession and TexturePanel with LeftPanel::Delete. That is probably why the session has only the raw body to work from. The panel calls ParseTexture on session_.body() and passes only the header to DescribeTexture, so anything that depends on the engine version or on the streamed data source is lost. I am keeping the existing macro and adding KESTROVA_SESSION_PLUGIN_CONTEXT with the same session, panel and left-panel choice. Hosts that look for the context entry point can then pass the engine version, type tree and stream location, and hosts that only know the original five still load the plug-in. Replacing the old registration outright would probably break those older hosts.

The header comment needs to describe six entry points and the context. The panel side changes alongside this. It should call session_.Parse() so the session can use its context. DescribeTexture should take the whole texture. The panel should show session_.ImportNote() when there is no other message, and it should gain AllowConversion, a Yes/No prompt that defaults to No. I still need to check that both macros can coexist in one translation unit without clashing symbols. Tests should cover the plug-in loading through both entry points. They should also check that the context case reads streamed pixels, and that the plain case still parses embedded data as before.